The `switch` on `kind` in `readWorkbookColumn` puts its `case` labels at the same depth as the `switch` keyword. That doesn't match the indentation style we want, where case labels sit one level inside the switch. The code should be reformatted without changing behaviour, so the file reads consistently and formatter checks stay quiet.

`readWorkbookColumn` switches on `WorkbookKind` and sends Xls, Xlsx, Ods and Csv to their column readers. Xls gets the path string because FreeXL opens the file itself. The others get the byte buffer, and None leaves `texts` empty. All of this is correct. The only problem is that the case labels are flush with `switch` rather than indented inside its braces. That is probably what a formatter configured to indent case labels would flag. I will indent each label one level and its body one level further. I won't touch the calls, comments or `break`s, and I won't reorder or merge any cases.

The change is purely whitespace, so no tests are needed. The existing tests for each workbook kind should pass unchanged. Other switches in the project probably need the same treatment, and that still needs a look. Ideally I'd run the formatter over the whole tree rather than fix spots by hand.